The budget screen is built on the concrete main window. It takes a Main& in its constructor, and it reaches through that window for the year view, the printable report and the MDI area. Because of this the screen cannot be created or tested without the whole main window, and it is tied to details it doesn't need. The budget screen should depend only on the narrow set of services a screen uses from the window hosting it. Its behaviour must stay exactly as it is.

Today fBudget includes shell/Main.h and passes Main& to its base, GridScreen. It calls main() in three places. The Printable label hands it to showPrintableReport. openYearView asks it for the year view before selecting the current row's category. arrangeControls measures mdiArea()->width() to decide whether the Add button and totals go in the wide layout, above 4000 twips. The base class is moving to the Workspace interface: GridScreen now holds workspace_ and exposes it. Main now implements Workspace, overriding mdiArea, openYearView, openPrintable and the entry-screen open calls, so fBudget has to follow.

I could keep passing Main& and let it convert implicitly, but then the header dependency stays and the point is lost. Instead I switch the constructor to Workspace& and replace each main() call with workspace(). I also swap the include for shell/Workspace.h. The this->workspace() inside the lambda keeps the explicit this, as this->main() did before. showPrintableReport must accept a Workspace&. I expect that is changed alongside, but I need to check it. The code that constructs fBudget, probably Main::openBudget through the ChildWindows helper, passes *this. That still binds, because Main derives from Workspace.

Behaviour should not change. openYearView still returns early when the year view fails to open, and the width threshold is unchanged. A test can now build fBudget against a fake Workspace and check three things. openYearView goes to the workspace and does nothing when it returns null. The printable link reaches the workspace. The layout follows the fake MDI area's width either side of 4000 twips.